Names, paths and library error texts come from outside the program but are printed to the terminal exactly as they are. A resource name or a path holding escape sequences, carriage returns or newlines can drive the terminal or fake extra output lines. Any such outside text in messages should have its control characters made visible. The program's own wording must still print unchanged.

Today `Message::render` returns `data_` untouched whenever there is no id, so every plain-data argument goes straight into the output. Plain data is where outside text enters: names, numbers, and `e.what()` from other libraries. So the escaping belongs in that branch, through `visibleText` from util/strings.h. Escaping each print call instead would miss messages built elsewhere. The catch is that the program also passes its own rendered text as plain data. `forge_exception::render` joins its text and the cause's rendering through "%s %s". `errorText` returns a rendered message that `FolderApply::judge` puts into "'%s': %s\n". Escaping those would double-escape backslashes and turn real newlines into "\n".

I want a way to mark text as already ready to show, with a flag checked in `render`, and I will use it at those two places. `errorText` should escape foreign `what()` itself, since the result is then marked as shown. Direct `printf` calls that print paths or names need `visibleText` too. A test should pin down that plain data with control bytes renders escaped, that text marked as shown passes through unchanged, and that a chained cause keeps its trailing newline.